The design code keeps several identical four-int box structs: CellBox in the public header, plus private Rect copies in the screen drawing code, the dialog panels, and a source box with its own c1/r1/c2/r2 fields. Boxes should share one rectangle type across the design code and its tests, so values move freely between them without conversion.

Today cell_box returns a design::CellBox with x1, y1, x2, y2. The cell's drawing code also defines an anonymous-namespace Rect with exactly the same fields, and the dialog panels define another. Some files include design_screen.h only to get a Rect. So a box from cell_box and a box used by bevelled_box are different types for the same thing. I'll make cell_box return screen::Rect from screen/geometry.h, delete CellBox and the local Rect structs, and add a using-declaration for screen::Rect where code spells it Rect. Where design_screen.h was included only for that type, it can go.

Every caller that names CellBox has to follow, mostly tests: the load, copy/move, CGA and Hercules view tests, the ViewMatchesGrid helper, and black_in's parameter. Field names stay the same, so the bodies stay as they are. The copy/move source box can hold its sorted cells in the same Rect, with x as columns and y as rows. The existing tests already check the pixels inside cell_box, so the FullGridLayout check should pass as it does now.